The same version-string formatter is copy-pasted into more than one source file, alongside other duplicated text helpers such as UTF-8/UTF-16 conversion. I want a single shared definition so the " a.b.c" version text can't drift between the screens that show it.

This file defines FormatVersion in its anonymous namespace. It walks the FirmwareVersion and puts a space before the first component and a dot before each later one, so the result is " a.b.c". The upgrade dialog file holds a copy of the same body, with a comment saying the leading space belongs to the format. Because both copies are file-local, a change to one silently leaves the other behind. The same cleanup also moves the UTF-8 converters out of the settings, SDL and JSON code into platform/TextEncoding.h.

I'll delete the local copy here and rely on one shared declaration. I still need to check which header provides it and include that header in this file. Callers here must keep the leading space, since their text probably depends on it. A test should pin down the exact output for a version such as {1,2,3}, so the space and the dots can't regress.